Picking a file from the recent-files menu does nothing: the document never opens. Choosing a recent file should open it reliably, while opening is still held back when a real modal dialog is up.

OnOpenRecentFile refuses to open anything while DialogOpen() is true. DialogOpen() reports true for an active modal widget or an active popup widget. The recent-file actions live in a menu, and that menu is probably still the active popup when its action fires. So the guard blocks the very click that asked for the file. I'll narrow DialogOpen() to activeModalWidget() only, so popup menus no longer count as dialogs. I'll also drop the guard from OnOpenRecentFile. While a modal dialog is up, the main window's menu shouldn't be reachable anyway, so the check adds nothing there.

OpenPendingFile keeps its own separate check of the modal and the popup widget. A popup menu there may still be holding a command on a part, so deferring is right. I'll add a comment saying so, so nobody later "simplifies" it to DialogOpen(). Every other caller of DialogOpen() now ignores popups, and each still needs a look to confirm that's acceptable. A test should pin down two things: triggering a recent-file action from the open menu loads the document, and DialogOpen() stays true while a modal dialog is shown.